The grid's scroll settings do nothing right now. Setting ScrollType to flat or metro has no effect, and ScrollColor, ScrollWidth and ScrollProportional are only stored, never applied. Drag scrolling and scroll hints are not wired up either. Users expect these properties to change how the bars look and act, the way they are documented, and that includes the thin metro bars. The grid should honour them.

Today the scroll setters just write into FState and only the getters read the values back. The grid also has no object that owns scroll behaviour. I am adding a TGridScrolling model, built in CreateOwnedObjects next to outline, calc and grouping and handed the shared host, so it follows the pattern the other sub-models use. The THost class takes on TScrollingHost and TScrollControlHost and exposes top row, left column, visible column count, height and a settings snapshot. I prefer that to passing the model the whole grid. The metro bars are real child windows, TScrollControl instances held in a two-slot array in the state, indexed by SB_HORZ and SB_VERT. They get made in CreateWnd when ScrollType is ssMetro, and the window bars are then turned off.

Because the metro bars are owned child components, they have to go through the same lifecycle as ScrollHintWindow and the drop lists. FreeChildControls must free both slots, and ForgetChildControl must null a slot when that bar is destroyed from outside. Otherwise a later free would touch a dangling pointer. Both loops go over the whole array, so a slot that was never created has to be handled by Free and Forget; that is probably true, but I should check. A test should create a grid with ssMetro, destroy it, and also destroy one bar on its own before freeing the grid. It should confirm both slots end up null with no double free.